Loading and saving the results settings asks for every match's score key ("Game1", "Game2", …) and both sides' penalty keys ("Game1Apk", "Game1Bpk", …). Each request builds a fresh string by formatting and concatenation, so the same names are rebuilt over and over on every load and save. These names never change and should be built once and reused. The key text must stay exactly the same.

Today MatchKey formats "Game%1" with the match number on every call, and PenaltyKey calls MatchKey and appends "Apk" for side 1 or "Bpk" for anything else. Both return QString by value, so a full load or save pays for the formatting and concatenation once per key. The strings depend only on the match number and side, so I want one function-local static table, built by an immediately-invoked lambda. C++11 makes that initialisation thread-safe and lazy. MatchKey and PenaltyKey can then return const QString references into the table. A lazily filled hash or per-call caching would add lookups for no benefit. A fixed std::array indexed by match number is simplest, with slot 0 left unused so match 1 maps to index 1.

The cost is a hard upper bound: the table covers matches 1 to 8 (MostMatches), and indexing with std::array's operator[] is unchecked. Side is now used as an index (side - 1), so only 1 and 2 are valid, where before any non-1 side quietly produced "Bpk". I still need to check every caller and confirm that match numbers never go past 8 and that side is always 1 or 2. I also need to check that no caller depends on getting a modifiable copy, although binding the returned reference to a value still works. A test should check that each match from 1 to 8 gives exactly "GameN", "GameNApk" and "GameNBpk". It should also check that repeated calls return the same object.